The options window treats every text as the game's 8-bit Windows-1252 bytes. Now that the game and the pack builder use UTF-8 throughout, that breaks. UTF-8 names show as mojibake, and characters outside Windows-1252 that the user types come back as "?". The window should show and return the game's UTF-8 text unchanged. A name saved by an older version in Windows-1252, such as one from an old preferences file, must still display correctly rather than turn into garbage or vanish.

Today ToUtf8 converts each input byte on its own, mapping 0x80–0x9F through HighCodes and every other byte to the same code point. An already-UTF-8 name like "Reykjavík" gets its two-byte "í" doubled into two Latin-1 characters. FromUtf8 does the reverse: it validates the widget's UTF-8 and folds each code point into one byte, writing "?" for anything Windows-1252 lacks. Both directions assume the game speaks Windows-1252. The builder now writes UTF-8 descriptor and question files, and its code-page check is going away, so that assumption no longer holds.

For output, FromUtf8 can return the validated text as it is, and keep returning an empty string for null or invalid input. For input, I could trust the text to be UTF-8, but old preferences files may still hold Windows-1252 names. So I validate with g_utf8_validate and copy each valid run as is. At the first byte that does not belong to a UTF-8 character, I decode that byte as Windows-1252 and resume validating after it. Judging the whole string as one encoding, as the pack builder does, would also work. But byte-by-byte recovery never loses the valid parts and needs no guess about the whole string. A lone Windows-1252 byte at the end, or a truncated sequence, is handled by the same path. The case that goes wrong is a Windows-1252 string whose bytes happen to form valid UTF-8, which is rare for real names.

The header comment describing texts as 8-bit Windows-1252 has to change to match. Tests should pin down three things: UTF-8 passes through unchanged both ways, a stray 0xED becomes "í", and a 0x80 byte mixed into valid UTF-8 becomes "€" with the surrounding text intact.